ReadNoFollow is written out twice, once in the Windows platform file and once in the POSIX one, and the two copies differ only in how they tell that nothing exists at a path. Keeping two copies of the same logic in step is fragile. Each platform should supply only the part that really differs, so the reading logic lives in one place.

Today each platform source defines ReadNoFollow. It first checks whether the name is missing: Windows calls attributesOf and looks for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and POSIX calls lstat and looks for ENOENT. After that the bodies match: OpenNoFollow, an UntrustedReason check when the belief is Believed, IoError turned into a refusal, then ReadAll within the limit. I want the platform layer to offer a small predicate, NothingAt, that returns true when nothing is at the name. A link counts as something, whatever it points to, which lstat already gives on POSIX. Belief, NoFollowRead and the read routine then move into the anonymous namespace of the shared file that uses them, as readNoFollow.

Elsewhere, the platform header loses those declarations and no longer needs the FileSystem.h include, though I still need to check that nothing else relies on it. The callers ReadBelievedFile and ReadFileNoFollow switch to the local function. Behaviour should stay the same. Tests should cover a missing path, a dangling link (present, so not missing), a refused untrusted file, and a read that exceeds the limit so that whole is false.